When the process exits while other threads are still running, those threads can reach function-local statics that have already been destroyed. Examples are the permissions logger and the shared PermissionStore, and the same holds for other loggers and registries across the code. Exit must not crash or misbehave, however late a thread touches these objects.

Right now permissionsLog() holds a function-local static Logger, and PermissionStore::shared() holds a static PermissionStore built from fromEnvironment(). Both are torn down during static destruction at exit. A background thread, perhaps a task or a notification callback, can still log or query permissions after that point. It then uses a destroyed object, which is undefined behaviour. I keep the lazy, thread-safe initialisation of a function-local static, but heap-allocate the object and bind a static reference to it. That way it is never destroyed. Guarding with an atomic "shutting down" flag would only narrow the race, not remove it.

Leaking these objects is deliberate and harmless: they live for the whole process anyway. Their destructors never run, so nothing may depend on PermissionStore flushing state on destruction, which I still need to check. The same pattern applies to the other loggers and shared registries, so I'm changing those files too. A test should log and read the store from a detached thread during exit.